The Windows file functions (DeleteFileW, RemoveDirectoryW, GetFileAttributesW, SetFileAttributesW) currently lean on the C runtime's private file helpers and call the raw Linux syscalls directly. That couples the Win32 layer to CRT internals, so neither can change without the other. It also means these paths cannot be exercised with a substituted syscall layer. We want the Win32 file functions to sit on a shared file layer that both the runtime and Win32 use. Their observable behaviour (error codes, attributes, read-only handling) should stay exactly as it is today.

Today the Win32 file functions borrow from crt::files_impl. They use is_read_only, without_trailing_slash, is_root_name, current_linux_dir, with_read_only, query_file, file_info and is_hidden_name from there. They also call lstat, stat, unlink, rmdir and chmod directly and take their missing-file error from compat_missing_error. The headers they pull in are compat/crt/files_internal.h and compat/win32/files_internal.h. Nothing in these helpers is really runtime-specific: trimming trailing slashes, deciding whether a Windows name is a drive or share root, the read-only bit rules and the umask-aware restore of write bits are all file-system facts that both layers need.

The shared code now lives under compat/fs, with fs_internal.h and syscalls_internal.h. It provides compat_fs_without_trailing_slash, compat_fs_is_root_name, compat_fs_current_linux_dir, compat_fs_is_read_only, compat_fs_is_hidden_name and compat_fs_with_read_only. The statx-based reading is compat_fs_facts_of filling a compat_fs_facts. The runtime's copies are gone from crt::files_impl, and query_file is gone from the _stat file. So this file must move to the new names or it will stop building. I will drop the using-declarations for the crt helpers and call the compat_fs_ versions directly. The error helper becomes compat_fs_missing_error. winerror.h now comes from compat/base rather than compat/win32.

For syscalls I route through compat_fs_sys() rather than calling libc: lstat, stat, unlink, rmdir and chmod. compat_fs_facts_of already goes through compat_fs_sys().statx. Doing the same here keeps every filesystem touch in one seam, which is the point of the layer. I could keep direct libc calls since they work, but then the Win32 paths would bypass whatever the syscall table lets a test substitute. That would split behaviour between the two callers.

The logic must not move. DeleteFileW still lstats, refuses directories, and refuses a non-symlink whose mode has no write bits. RemoveDirectoryW still trims trailing slashes first, returns ERROR_DIRECTORY for non-directories, refuses roots and the current directory, and maps ENOTEMPTY or EEXIST to ERROR_DIR_NOT_EMPTY. GetFileAttributesW still tries the followed facts and then the unfollowed ones, so a dangling symlink still reports. It still adds HIDDEN for dot-names other than "." and "..", and still returns FILE_ATTRIBUTE_NORMAL when no bits are set. The only field rename is attrib becoming attributes. I need to check that compat_fs_facts_of sets those bits with the same values the Win32 side expects. The old code fed _A_ constants through. They probably line up with FILE_ATTRIBUTE_ values, but that needs a look in the new file. SetFileAttributesW keeps the "chmod only if bits differ" guard.

Edge cases worth keeping are covered by the old rules, and the shared code retains them: "/" and drive or UNC share roots counted as roots, a read-only symlink not blocking DeleteFileW, and the umask read from /proc/self/status falling back to 022. errno must still be valid when compat_fs_missing_error reads it. That holds as long as nothing in compat_fs_sys() clobbers it after a failure, which I should confirm.

Tests should pin the unchanged contract. DeleteFileW on a directory or a read-only file gives ERROR_ACCESS_DENIED. RemoveDirectoryW on a non-empty directory gives ERROR_DIR_NOT_EMPTY, on the cwd gives ERROR_SHARING_VIOLATION, and on a file gives ERROR_DIRECTORY. GetFileAttributesW reports HIDDEN for dot-files and ARCHIVE for plain writable files. SetFileAttributesW round-trips READONLY with umask-limited write bits. With a fake syscall table, I'd check that each call goes through compat_fs_sys().